On variable-frame-rate video, such as phone recordings with uneven frame gaps, capturing the next, previous or current set of frames uses constant frame-rate arithmetic. Sets skip frames or repeat them. Every capture should be counted in real frames from the captured ones and start exactly on the wanted frame's own time.

Today CaptureStart(n, base, frameTime) works out the threshold and seek target from a single frame length. When the gaps are 10, 43 and 13 ms, counting n frames from base that way lands between frames or on the wrong one. The player can now give the frame media times for variable-rate video, with an empty list otherwise. So I'm adding an overload that takes a span of those times. It finds the frame at base with lower_bound, adds n, clamps to the first and last frame, and uses that frame's time as both threshold and seek target. No half-frame offset is needed, because the exact start time is known. An empty list falls back to the constant-rate rules.

Times can be rounded a little below a frame's start, so the lookup subtracts a 1e-6 tolerance. That matches the new TargetTime overload used for frame stepping. The callers in TCaptureRun, CaptureFromThumbnail and StartAt, need to pass player_.FrameTimes(). Tests should cover forward and back counts, Shift, clamping at both ends, a base just under a frame time, and the empty-list fallback.